When the reading archive is held by another program from the moment the history starts, and there are day files waiting to be imported, the status line keeps flipping between "not available" and "available again" on every retry. It should report the failure once and the recovery once, and only call the archive available when readings can really be written.

Right now retry(), with nothing waiting, opens the archive and proves it works with an empty m_archive.store(m_id, {}). That probably succeeds even while another program holds the write lock, since an empty transaction likely never asks for it. So retry() calls recovered(), which announces "dispoñible de novo" and runs scanDayFiles(). The import then hits the lock and fails again. Each retry repeats this, so the status fills with failure and recovery lines. The empty store is the wrong probe. I use the archive's new canWrite() instead, which tells me whether a write could start now. If it cannot, failed() is called and I return.

If it can, I scan the day files before declaring recovery. When an import starts, the first file stored in importStep() calls recovered() if m_available is still false. When nothing needs importing, retry() calls recovered() directly. recovered() then runs scanDayFiles() only when no import is already running, so an import in progress is not scanned a second time. The test holds the lock across about ten tries with one day file waiting. It expects no stored readings and exactly one failure line. After the lock is released, it expects one recovery line and one imported reading.